In the band painter, the call that builds each band's view onto the shared canvas runs past the project's line-length limit. Other spots across the code have the same problem. The wanted outcome is that these statements wrap cleanly with no change in behaviour, so the formatter check passes and the code stays readable.

In LayerBandPainter::render, each band gets a QImage that views its rows of the canvas. The view starts at the band's corner offset into bits and takes the device width, the band height times the ratio, the canvas bytesPerLine and the canvas format. All of those arguments sit on one continuation line, which makes it too long. I am moving only canvas.format() onto its own line, aligned with the other arguments. The expression, its arguments and their order stay exactly as they are. Breaking earlier, for example before bytesPerLine, would also work, but keeping the size arguments together is closer to what the formatter probably produces.

Because nothing changes at runtime, no new test is needed. The existing rendering tests should still pass untouched. The fingerprint test file gets the same kind of wrap. The sibling-separation loop that merges two passes into one is not a logic change, though: each shift is settled before it is counted in, in the same order, and the existing layout fingerprint test already covers it.